A recursive folder watch flattens every converted file into the output folder. When two files of the same name sit in different sub-folders, the later output silently overwrites the earlier one. Each output should keep its file's sub-folder under the output folder, so none replaces another.

Right now start_watch_folder hands the worker only output_dir. In the worker, handle_settled_file builds every output with converter::output_path_for from the output folder and the file's stem, so sub/x.png and other/x.png both end up at the same output path. The worker has no way to mirror the tree, because it does not know the watched folder. I'll pass the watched folder, the output folder and the recursive flag together as WatchFolders. A helper will map a watched path to its mirrored output, and it needs to fail rather than guess: a path outside the watched folder, a path that would leave the output folder through a link there, or a path that lands back inside the watched tree when the watched folder sits within the output folder.

When the helper refuses, the worker counts one error and emits a WatchFailure, so the watch keeps going. Since output_inside_watch is now a path rule, I'll move it next to the new helper and update its includes. The WatchLoadTest construction has to change to the new inputs. The tests should check three same-named files at different depths, each with its own output whose width can be probed, and the refusal cases that each produce exactly one error.